Toolbar and button bitmaps drawn from 16-colour resources keep their fixed greys and white. Under a non-default colour scheme they clash with the buttons around them. The UI layer needs a way to load such a bitmap with its greys recoloured to the current system button colours, optionally as a monochrome image.

Right now this header exposes only the GDI handle counting, AfxGetLiveGdiObjectCount and AfxGdiCountAdjust, plus forward declarations of CWnd and CDC. Nothing in it loads a bitmap resource with colour remapping. The mapping I want is black, dark grey, light grey and white to COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT, following the long-standing AfxLoadSysColorBitmap convention. I declare it as a free function taking the HINSTANCE and an HRSRC. Callers that already located the resource can pass it straight in, and a plain HBITMAP return avoids adding another wrapper to the handle count. A bMono parameter that defaults to FALSE covers monochrome use without a second entry point.

Edge cases: a resource that cannot be read returns null, and the comment says so. The implementation still needs to be written in the matching source file. A test should load a 16-colour resource, check that each grey comes back as the matching GetSysColor value, check the null result on a bad handle, and check that bMono gives a monochrome bitmap.